On the map, a click on a town's company symbols (its brewery markers and depot) does nothing when those symbols lie outside the town's click rectangle. On the Peninsula this happens for Seaside and Fotzingfors. Players naturally click the symbols, so they have to hunt for the invisible rectangle instead.

Such a click should choose the town, exactly as a click in its rectangle does. Players also want Page Down and Page Up to step to the next or previous town. Stepping should behave as a left click on that town would, but only where the open panel follows the selected town.

Today ClickMap chooses a town only through TownHitTest. That function checks the point against kTownHitRects for the current map and returns `current` when no rectangle holds it. The markers are drawn from kMarkerBases, a base point per town and map, and those bases are not tied to the rectangles. So where a strip sits beside its rectangle, the click falls through and the old selection stays. I don't want to grow the rectangles to cover the strips, because neighbouring towns could start to overlap. Instead I'll keep TownHitTest as it is and put a TownAt in front of it. TownAt tries the rectangle first, so rectangle clicks behave exactly as before. Only on a miss does it check each town's strip, using kMarkerStripWidth and kMarkerStripHeight from the base point. The `map` range has to be guarded before it indexes kMarkerBases, and then `current` comes back.

ClickMap switches to TownAt. GameSession::ClickKeepsInput must switch too, or a strip click would choose a town while the input was still treated as kept.

For paging I add FollowsSelectedTown, which covers the idle mode through kModeTransferMoney. StepSelectedTown wraps the index modulo kTowns in both directions. It falls back to 0 when the selection is out of range. It does not synthesise any selection logic itself: it calls ClickMap with a left click at the middle of the target town's rectangle, so sound, status line and redraw stay identical to a real click. It does nothing when the game is inactive, in other modes, or on a bad map number. GameSession::StepTown also skips it once the game has ended.

Tests should check that every symbol of every town on every map resolves to that town through TownAt. They should also check that the rectangle centres still do, that some symbols genuinely lie outside the rectangles, that the sea and a nonexistent map return `current`, and that a click on Seaside's depot selects it. For paging, the tests should cover wraparound both ways and show that excluded modes leave the selection alone.